When a deletion pass stops while the next study's files have already been renamed away to their hidden names (for example, the user cancels while the previous study is still going), those files stay hidden. Nothing gives them their names back, so the study is left looking empty in its folder. Every hidden file of a study that will not go should get its own name back. If any file cannot be renamed back, the caller should be told why.

Today HideAll renames each file to its hidden name in order. If one rename fails, it walks back over the ones already hidden, last first, and calls folder.Unhide on each. Each failure is appended to why with "; and cannot be renamed back: ", and the result is marked Stranded. That undo loop lives only inside HideAll. A caller that hid a whole study and then decides not to remove it, such as a cancel arriving while the study's files are launched, has no way to reverse the hiding. I'll pull the loop out into a file-local helper that unhides the first count files and returns whether all of them got their names back. HideAll keeps its LeftWhole or Stranded result by testing that helper. A new public UnhideAll calls the helper with files.size() and is declared in the header next to HideAll.

One edge case: the unhide can now run without a failed hide in front of it, in which case why is empty. So the "; and " prefix is added only when why already holds text. HideAll's messages should read as before, because a failed Hide probably leaves text in why. The pass code still needs a look to call UnhideAll where a launched study is dropped. A test should pin down that after a cancel, the next study's folder has its names back and no removals are pending.